The group edit dialog checks two things before it saves or deletes a group: that the server is reachable, and that the user may manage groups. Each action makes these checks on its own, in two separate steps. That duplicates logic that other write paths need as well, and it makes it easy for the screens to drift apart. I want one shared write-access check used by both actions. The user-visible behaviour should stay the same: no write when offline or unauthorised, and the same error messages shown in the snackbar.

Right now `DialogueGroupe::enregistrer()` and `DialogueGroupe::supprimer()` each build a `SyncService`, await `estConnecte()` inside a try/catch that swallows everything and leaves `connecte` false, and bail out with a snackbar if it is false. Then each one separately calls `AuthService::instance().canSeeOnglet(ongletGestionGroupes)` and shows `refusGestionGroupes()` on refusal. Both outcomes reset `m_enCours` and `co_return`. It is the same pattern copied twice. Other screens probably repeat it too, so a shared helper is the right home for it.

I'll use a single awaitable, `verifierAccesEcriture(ongletGestionGroupes)`, which returns an `AccesEcriture` value distinguishing `autorise`, `horsLigne` and a refusal. A plain bool would lose which message to show. Keeping the tab as a parameter lets the helper work for other tabs. Each dialog then has one `acces != AccesEcriture::autorise` branch that picks its text with a conditional. The connection message differs between the two actions: save mentions PostgreSQL and delete does not. So the text stays at the call site and does not move into the helper. With that, this file no longer needs `sync_service.h` and includes `acces_ecriture.h` instead. It still needs `auth_service.h` for other uses, and I'll check that before touching that include.

Ordering matters. Before, the permission check ran synchronously after the `self` guard. Now both checks resolve inside the await, and the `if (!self) co_return;` guard still follows it, so a dialog closed during the wait still writes nothing. The helper has to keep the old exception behaviour: a throw from the connectivity probe must count as `horsLigne`, not escape the coroutine. It should also test connectivity first, so an offline user who also lacks rights still sees the connection message as before. I need to make sure that's how it is written.

Tests should cover four cases. When offline, neither action writes and the snackbar shows the right connection text for each action. When online without the tab permission, `refusGestionGroupes()` is shown. If the connectivity probe throws, the result is treated as offline. If the dialog is destroyed during the await, nothing is written. In every refusal path `m_enCours` should be reset.